When the settings file qbxh.dat cannot be read, or cannot be created on a first start, Quillbox runs with no usable password. The start-up error only names the file it could not open. Every logon then answers "Invalid Password", even for the default password, so users think they mistyped and keep trying. Both the start-up error and each refused logon in such a run should say plainly that no password can be accepted, why, and what to fix. The password box should also not keep the typed password after a logon attempt.

Today, when qbxh.dat is a directory and qbxg.dat holds more than 32K of text, the start-up error reads "Text greater than 32K.\nCannot open file qbxh.dat." and nothing more. A later logon with "marmalade" is refused with the same "Invalid Password" box a typo would get. The refusal is correct, because the settings file that holds the password was never read, so no password can match. The wording is what misleads. The run is in a state that no retyping can fix, and the user is never told.

I want one sentence that gives the reason. It says the settings file, which holds the password, could not be read or created, and that the user should make it readable or the folder writable and then start Quillbox again. It goes on the end of whatever start-up errors were gathered, as one more line with a closing full stop. Each logon refusal of that run then shows the same sentence in place of "Invalid Password". Defining the text once next to the settings-file helpers, and building it from the settings file name, keeps the start-up box and the logon box from drifting apart. The file-safety tests can use that helper directly. In this settings test I still spell the sentence out in full, so that the user-facing wording is pinned down and not just checked against itself. Normal runs do not change: a wrong password with a readable settings file still gets "Invalid Password".

The edge cases are the ways the file can go missing. A directory named qbxh.dat stands for "unreadable". A FIFO in its place gives the "not a regular file" error, which now also carries the reason. For "cannot create" on a first start, I remove the current directory entirely. A directory that no longer exists refuses new files even to root, whereas a read-only one would not stop root. The errors there should read "Cannot create file qbxg.dat.\nCannot create file qbxh.dat." followed by the reason. Tab captions should fall back to the defaults and the logon panel should still appear.

There is a second point. The password should not linger in Edit1. After a successful logon, and after Return locks the window again, the box should be empty. The logon and start-up tests that expected the typed text to remain need updating. The new test pins the full start-up message, the refusal message at logon, the default captions, the visible panel and an empty Edit1 after the refused attempt.